In the captions editor tests, the shared set-up fixture keeps the path of its photo folder in a member called `fotky`, a Czech word. Tests use it when they write, replace or delete JPEGs, when they check the folder a text dialog opens in, and when they aim a failed save at a directory. Non-Czech readers cannot tell what the member holds. The member needs a plain English name that says it is the folder of photos. The folder on disk should stay named "fotky", and what the tests check should not change.

Right now `EditorSetUp` builds a `fotky` path member as `p.photos.path() / "fotky"`. In its constructor it creates that directory and writes a small 60 by 40 JPEG for each given name. It then shows the program, opens the folder through `p.windows.cestaform->OpenFolder`, and confirms with `potvrditb1Click`. Several tests read `s.fotky` afterwards. The save and load test compares it against the `folder` field of the recorded text dialogs. The failed-save test sets `save_answer` to it because a directory cannot be written as a file. The preview test rewrites, removes and re-encodes individual photos inside it.

The problem is only readability. The member name is Czech shorthand, and the comment above the struct repeats it ("has confirmed `fotky`"). The rest of the test code is moving to English names for test-side identifiers. Elsewhere test locals named `fotky`, `jazykcesta` and `kZpet`, and fixture helpers such as `Zobraz`, are getting descriptive English names too. This fixture should match them. I'll call the member `photo_folder`, because it says exactly what the path is.

I am deliberately leaving the string literal "fotky" alone. It is the directory name on disk, and the window tests build the same `p.photos.path() / "fotky"` path. Changing it would also be harmless, since every test builds its own scratch tree. But it would turn a pure rename into a change in behaviour, so I'd rather not. The same applies to the production-facing names the tests call: `cestaform`, `potvrditb1Click`, `vl1`, `ulo6it1`, `zmeneno`, `Image1`. Those belong to the windows themselves, not to the fixture, so renaming them is a separate and much larger job. Test names and the Czech data strings such as "Dovolená.2004.jpg" or the expected caption text also stay as they are, because they are test inputs and expectations.

There are two ordering details to check. `photo_folder` is declared after `p` and is initialised from `p.photos`, so the declaration order must stay the same for `p` to exist first. The default member initialiser also has to run before the constructor body uses it, which it does. The constructor's default argument list and the per-test name lists stay the same.

Every use has to change together: the struct comment, the constructor, the member, both `folder` comparisons in the save and load test, the `save_answer` assignment, and the four file operations in `currentRowIsPreviewedWhenItsPhotoExists`. A missed spot fails to compile rather than misbehaving quietly, so the compiler finds anything I overlook. I should still search the file for any remaining `fotky` identifier, apart from the string literal.

No new test is needed. The existing assertions already pin the behaviour: the dialog folder equals the fixture folder, saving to a directory produces exactly one error box, and the preview keeps its 320 by 240 size. A clean build with these tests passing as before is enough.